In a 32-bit COFF object, an external that uses the stdcall convention, such as "_MessageBoxA@16", keeps its "@N" suffix after the leading underscore is removed. It then fails to match the plain C name. The bare name should come out as just "MessageBoxA" so stdcall imports resolve like cdecl ones.

BareName now removes a leading "__imp_". When the file is underscored (the 32-bit case), it also removes one leading '_' if the name is longer than one character. A stdcall decoration puts "@" and the byte count of the arguments at the end of the name. That suffix is left in place, so any lookup keyed on the C name misses these symbols. I also need the explicit include of <string>, because the function returns and works on std::string.

I strip the suffix only when the name is underscored, since the decoration belongs to 32-bit x86. I also strip it only when everything after the last '@' is a nonempty run of digits, and only when that '@' is not the first character. Because of these checks, a name like "@foo", a name ending in "@", and a name whose text after '@' contains non-digits all stay as they are. Using rfind and erasing from that point also leaves fastcall's leading '@' alone in the bare "@name@N" case. A test should check that "__imp__Foo@8" gives "Foo" and "_Foo@8" gives "Foo", that "_Foo@x" and "_Foo@" are unchanged apart from the underscore, and that 64-bit names with "@" keep it.